Calibration files and stored responses can carry "nan", "inf" or "-inf" as numbers, and today these are read as valid values. One such point or sensitivity makes every corrected level NaN or infinite. Such values should be ignored as if they were not numbers. An interpolation over the response also needs the points ascending in frequency, keeping only the first point at a repeated frequency, while the parsed and stored lists keep their text order.

Right now toPoint accepts a line whenever QString::toDouble reports success on both fields, and sensitivity does the same for the captured factor. toDouble happily parses "nan" and "inf", so a line like "20\tnan" becomes a point, and a "Sens Factor" of inf becomes a sensitivity. Downstream that poisons every level. The simplest fix is to refuse non-finite values right where they are converted, using std::isfinite next to the ok flag. That way they fall into the same nullopt path as unparsable text. Both response parsing and the stored-item reading probably go through toPoint, so both get the rule. The header comments should then say "finite numbers".

Separately, response keeps text order, and I don't want to change that, because the stored items mirror the file. So instead of sorting in response, I'll add a byFrequency helper that copies the points and stable-sorts them by frequency. It then drops later duplicates with std::unique on equal frequency. The stable sort guarantees the first-parsed point at a given frequency survives. An empty input should simply return empty. Tests should pin the nan/inf/-inf variants in text, including the space-separated form, and in stored items. They should also pin the unchanged parse order and the sorted, deduplicated result.